Two report list view bugs need fixing. Turning on the fixed first column on a one-column list raises an error but still leaves the fixed-column flag set, so the view's state no longer matches its grid. A double click is handled using whatever mouse position an earlier event left behind, not where the double click happened. Both cases should behave consistently.

Today SetFixedFirstColumn stores d->fixedColOne first and only then calls SetFixedCols. On a one-column list SetFixedCols raises EVEKError, so the flag has already changed while the grid's fixed column count has not. Swapping the two calls is enough: SetFixedCols raises before the flag is touched, and Changed and Repaint are skipped as before. I prefer this to adding a separate column-count guard, because the grid already enforces the rule and a guard of my own could drift from it. The header comment should say that setting it on a single-column list raises EVEKError and changes nothing.

DblClick works from d->lastMouseX and d->lastMouseY, which are probably set by earlier mouse handlers. A double click that comes without a fresh press can therefore act on a stale position. I plan to override mouseDoubleClickEvent, store the event's position, and then defer to TCustomDrawGrid. That needs QMouseEvent included and the override declared. Tests should check that the flag is unchanged after the raise on a one-column list, and that a double click at a new spot acts on that spot.